When the table opens a web page, nothing reports whether any program actually took the address. Callers can't tell when no browser is installed, so they can't react, and tests can't simulate a machine without a browser. Opening a page should report whether it succeeded.

Today TableDialogs::OpenInBrowser returns nothing. It quietly drops an address that fails IsWebAddress, then hands the URL either to the OpenUrl hook or to QDesktopServices::openUrl. That Qt call already returns a bool, but the result is thrown away. The hook is also typed to return void, so a replacement has no way to report failure. I'll make OpenInBrowser return bool, with false for a rejected address. I'll type OpenUrl as std::function<bool(const QUrl &)> and pass its result, or openUrl's, straight through. I could have kept the hook void and used a separate query, but then a custom opener and the desktop opener would behave differently. Returning the value keeps one path. The override in the base interface has to change too, and so does every caller that may want to act on false. Those callers still need a look.

In the test fixture, the OpenUrl lambda has to return something now. I'll give the fixture a browserInstalled flag, true by default, so existing tests keep working. The lambda still records the URL in opened and then returns the flag. Tests should check two things. With the flag cleared, the table handles a failed open sensibly. A non-web address never reaches the hook and yields false.